Pausing the music player and then playing again starts the song over from its beginning instead of going on from where it was held. The player should be able to pause a song in place and resume it. It should also report how far into the current song playback has got, so callers can show progress and confirm that a paused song does not move on.

Today the AudioQueue class offers start() and stop(bool immediate), but no pause(). The player has no way to hold the sound in place. Pausing probably means stopping the queue, which hands every buffer back, so a later play() has to start the song anew. I want a pause() on the queue that calls alSourcePause on the source, leaves the queued buffers alone and keeps Running true. start() then resumes by clearing the flag and calling alSourcePlay. That is lighter than trying to remember a position and seek on restart.

A Paused flag is needed because poll() restarts a source that has gone quiet, treating it as an underrun. A paused source must be left still, so poll() should return early while paused. stop() needs care too. A paused queue would never play its remaining buffers out, so stopping while paused has to be immediate. For the player's progress I'd add queuedBytes(), which sums mAudioDataByteSize over the queued buffers, the one playing included. A test should check three things: the time holds still across a pause, play() resumes at or past that point, and the song then plays to its end and stops.